After a size retrieval, the server exchange about its features and the space left is logged after the totals, so the log does not end with the results. The totals, the change and the space-used line should be the last things the log shows.

Today, once RetrieveDir finishes, the space left is asked for only when the space-used line is logged, probably from the totals step. The AVBL query, and probably a first FEAT query it triggers, then talks to the server and its lines land after the totals. I will move the talking earlier and keep the logging late. Before RetrieveDir, TakeFeatures calls znFTP->Features() once. Any failure there is swallowed, because the walk hits the same failure and reports it. Right after the walk, AskSpaceLeft calls AvailableSpace and stores either the "Space used: …" text or the "not known" message in spaceUsed_. LogSpaceUsed then only prints what was stored.

The alternative is to call LogSpaceUsed earlier, but that would put the line before the totals. Edge cases: an aborted walk must clear spaceUsed_ and skip the query, and a stale value must not carry over from an earlier run. I still need to check where LogSpaceUsed is called. A test should pin down that the log's last lines are the totals and then the space line, and that an aborted walk logs no space line.